The rules for keeping named strings live only inside CollectionManager's setString and stringForName. Setting a name drops its old entry and appends the new one, and null names or values are ignored. Other code holding a list of NamedString has no shared way to follow the same rules. I want these rules available once, next to NamedString, so every list behaves the same way.

At present CollectionManager::setString returns early if the value or the name is null. Otherwise it scans m_namedStrings, removes the first entry whose name matches, stops there, and appends a fresh NamedString at the end. stringForName returns the value of the first entry with a matching name, or a null QString. These rules are the store's ordering convention, but they are tied to the member list, so any other holder of a QList<NamedString> would have to copy them. I am moving the two loops, unchanged, into free functions in a NamedStringList namespace beside the NamedString class, and the header gains a QList include. Then CollectionManager delegates to them.

I chose a namespace of free functions over subclassing QList or wrapping it in a new class. That keeps m_namedStrings and setNamedStrings exactly as they are. Behaviour must stay identical, including one subtle case: only the first duplicate is removed, so a list loaded with repeated names keeps the later copies. Tests should check that null inputs are ignored, that replacing a name moves it to the end, that a lookup misses with a null QString, and that duplicates keep first-match semantics. Other places that handle named-string lists probably still need a look to see whether they should switch over.